When our zip writer adds a member to an archive that Info-ZIP wrote into a pipe, the kept members have to survive untouched. Such archives put each member's sizes and CRC in a data descriptor after the data. A member read from standard input also gets a Zip64 block and a 24-byte descriptor. Kept members should come out byte for byte as they went in, including their descriptors. If a descriptor is damaged, it should be written again correctly from the central directory. Afterwards `unzip -t` should still pass, and every member should still extract.

The writer's documentation says kept members are copied raw, with no recompression. That alone does not promise the local record stays identical. A raw copy through the zip library probably rewrites the local header from the directory values and writes its own descriptor, or none at all. For an archive Info-ZIP streamed to a pipe, bit 3 is set and the real sizes sit in a trailing descriptor. One member has a Zip64 extra field and a 24-byte descriptor, so a rebuilt header or descriptor can differ from the original. I want the promise made stronger: local records move byte for byte. I also want the limit stated plainly: only the classic format is written, so 4 GiB or more makes Commit fail.

To prove this from outside I need each member's exact local record. The reader can tell me names through `MemberNames`, but not where a local header starts. So the reader gains `ReadDirectory`, which returns each central directory record with its local header offset. The zip library only exposes where the stored bytes begin, after a raw open. The header start is that position minus the fixed header size, the name length and the local extra length. This also checks the local header against the directory, and `ReadDirectory` fails if a header does not read back.

In the test, a helper builds the spans. It sorts all local header offsets together with the central directory offset. It reads that offset from the end-of-central-directory record at six bytes from the end of the file, so the archive must have no comment. Each member's span then runs to the next start. That captures the header, stored bytes and descriptor together without parsing descriptors myself. The helper also needs the shared format header for `ZipGet32` and the record type.

I produce the archive with the real tool in a way that forces streaming. `zip -q - doc.pdf -` reads its second member from standard input, and the output is piped through `cat` so zip cannot seek. Before touching anything, the test asserts the descriptor signature at the record's last 16 bytes for doc.pdf and its last 24 bytes for "-". That guards against a zip build that does not behave as assumed, which would make the later checks meaningless.

The second case flips bits in doc.pdf's descriptor CRC, twelve bytes from the record's end. It uses `records[0]`, relying on doc.pdf being first in archive order. The wanted outcome is that the writer does not copy a descriptor that disagrees with the directory. It should make the descriptor again from the directory values, so the final record equals the undamaged original. That is the sharper edge case: blind byte copying would pass the intact case and fail this one.

After adding doc.xml and committing, both cases check four things. `unzip -t` passes, all three members extract to their source contents, and the doc.pdf and "-" records equal their pre-change bytes exactly. I compare with `EXPECT_TRUE` on equality for the binary spans to avoid dumping binary into failure output. I compare with `EXPECT_EQ` for the text members.